When the tool is given a DLL whose file name equals the library name it would produce (for example "self.lib" with /OUT:self.lib), it can overwrite the input DLL with the generated library. That loses the user's file. Such a run should fail with a clear message, exit with status 1, and leave the DLL untouched.

BuildImportLibraryFile reads the DLL at dll_path and later writes the library at out_path. Nothing compares the two paths first. If a DLL is itself named like a library, or the output is pointed at the input, the write replaces the input image. I want the check to happen before ReadWholeFile, so the run stops before any work or temporary file. A plain string comparison would miss relative versus absolute spellings and other aliases of the same file. std::filesystem::equivalent with an error_code handles those. Because it does not throw, a missing output file counts as "not equivalent", which is the normal case.

The error names the output path and says the library "would replace the DLL itself". The test writes a built sample PE as self.lib and runs with /OUT:self.lib. It expects status 1, that message in stderr, and the file bytes unchanged.